The flat `ai/core` and `ai/pathfinding` header directories have been split into subfolders (engine, memory, entities, config, search, constraints). The generator test source still includes headers by their old flat paths. It needs to include them from their new locations so it builds again.

This test source includes `ai/core/engine.h`, `ai/pathfinding/astar_data.h` and `ai/pathfinding/path_cost_data.h` by their old flat paths. After the reorganisation the engine header lives under `ai/core/engine/`. The A* and path-cost data headers live under `ai/pathfinding/search/`. With the old paths the include lookup probably fails. The other includes here, the `ai/graph` headers and the test-support headers, keep their current paths and stay as they are.

I could leave forwarding headers at the old locations instead. That would spread two ways of naming the same header, and the sibling test files are already moving to the new paths. I want this file to match them. The fix is only the include spellings. Nothing about behaviour changes, so no new test is needed. The check is that this file and its fixture compile and the existing generator tests still pass.